When a single file is edited and saved in place, the saved view shows a line with the outcome and where the original was backed up, but a screen reader user is not reliably told that the save finished or where the backup went. Wanted: an in-place save's outcome and backup location are announced exactly once as the save ends. The line should be exposed as a notification and be reachable with Tab. A save as a copy must announce nothing in this view, and it must never replay an earlier save's backup line. Without this, non-sighted users cannot tell whether their file was saved or find its backup.

The saved pane already shows the read-back tags, or a warning, plus a line naming the backup, in `backupLabel`. It probably sets that text as an ordinary label, so nothing is announced when it changes. Because the pane is reused across edits, any fix that announces on a text change or on showing the pane could repeat the previous save's line. The file's header comment also starts below the first include, which reads oddly. I move the comment to the top.

I want the line to behave like the status in the update window: the role `QAccessible::Notification`, its name set to the full sentence "已保存并校验，原文件备份：" followed by the backup path, Tab focus so a user can return to it, and a single notification event when an in-place save ends. I choose a notification over an alert. A successful save is information, not an error, and this matches how the update window's status is treated, so screen readers get the same behaviour in both places. The shared `accessibleEvents` recorder lets the test count what is actually emitted, not only what the widget holds.

The edge cases need care. The window's syncs arrive late, so the test runs `sync()` twice and waits briefly before checking. Only then does it assert that the saved pane is showing. After Done closes the first edit, a second edit saves with a result whose path differs from the opened file and whose backup is empty, which is how a copy's result looks. In that case the backup line must be hidden and no notification may be emitted, above all not the old sentence. Events are cleared just before each `saved(...)` call, so only the save's own announcement is counted. On platforms where accessibility events are not delivered, the event checks are guarded by `accessibleEvents::live()`, while the role, name and focus policy are still checked everywhere.

The test therefore pins these points: the role is Notification; the name is the exact sentence with the backup path; the label accepts Tab focus; exactly one notification carries that sentence; Done ends the edit. For the copy case, the label is hidden and there are zero notifications. The pane code that sets up and announces `backupLabel` still needs to be checked and changed to match this.